Turning a long table (unit label, period label, value) into a units × periods array is slow for large tables with integer labels. The native extension cannot read int64 NumPy label columns at all, so every row goes through the general hashing path. The native side should accept native-order 8-byte integer label columns so that gap-free integer ranges can be placed directly.

Today ArrayView only checks whether a buffer holds native-order 8-byte doubles, which is what at() may read. To let the native code take int64 unit and time columns, I need the matching check for 8-byte signed integers. The item size must be 8 first. After that, the buffer format may be 'q' or 'l', either bare, with '@', with '=', or with the native byte-order prefix. 'l' only counts when it is natively 8 bytes. '=l' means the 4-byte standard size, and the item-size test already rejects it, so accepting it costs nothing. I build the native order character from std::endian, as the float64 check does, so a column in the opposite byte order is refused.

Beyond this check, the header needs the declaration plus buf(), stride() and a 1-D at1<T> reader. A layout binding will use them to read columns in place or copy strided ones once. The module init must also register that binding. Tests should cover int64 in both byte orders, int32, unsigned, and float columns.